When the master writes several request frames in one go, the simulated link answers every one of them as if it had arrived only when the last character of the whole burst was in. Replies to the earlier frames therefore come late, and the link timing no longer matches a real line. Each frame should count as received once its own last character would have crossed the wire. The protocol now has replies echo the check byte of the request they answer, so the "buffer full" error reply from the link must carry that byte as well.

Today `Link::receive` advances `rxFree_` by the wire time of the whole chunk and feeds the whole chunk to `parser_`. It then drains every event and stamps all resulting replies with that single `rxFree_`. Only the end of the burst matters, so a short request at the front of a long write waits for everything behind it. The overflow path, taken when `inBuffer_ >= BufferFrames`, also does a plain `push_back` onto `pending_`. The normal path inserts with `upper_bound` by `due`. Mixing the two can leave `pending_` out of order, and I expect `pump()` relies on it being sorted.

I want to keep the start of the line, `std::max(rxFree_, now)`, and walk the chunk one frame at a time. I cut after each '\n', since frames end in CR LF, and feed the parser only up to that point. The arrival time for anything the parser completes is then the line start plus `charNs()` times the offset of that cut. This works off the offset inside the chunk and leaves the parser's own state alone. A frame split across two `receive` calls therefore completes at the offset where its tail ends in the second call. A trailing piece with no newline is fed as one last segment, and any frame it completes gets the end-of-chunk time. I also need to confirm that `feed` accepts a pointer and length, or add that form. I considered asking the parser for byte positions instead, but cutting on '\n' keeps the parser untouched.

I'll move the sorted insert into a small `queue(Pending)` helper and use it for both paths. That keeps `pending_` ordered by `due` everywhere. The overflow error now sets `check` from `frameCheck(ev.payload)`, the same way `Bus::handle` fills it for its replies. A master that checks the echoed byte would otherwise refuse this error. Damaged frames are still skipped without an answer. When the payload is too short for node or seq, those fields are set to 0.

A test should write two or more requests in one write at a known baud. It should check that the first reply is due after the first frame's characters plus the bus delay, not after the whole burst. A second test should fill the buffer and check that the overflow error decodes, with its check byte equal to the request's frame check. It should also check that `pending_` stays sorted when error replies and delayed replies are mixed.